The Options dialog has only a CAT page, so there is no way to change the CW keyer and SSB settings from the UI. We want CW and SSB pages, in that order, before CAT. The CW page should show the stored values (check boxes, the dash/dot and pause ratios, the short-pause character, and the key-like-F choices). The ratio fields should accept digits only. If a ratio is left empty, the dialog should stay open and save nothing. An empty short-pause character should fall back to "~". Closing with valid input saves the values.

At the moment the dialog builds its pages from a small table that holds one entry, the CAT tab. The existing test that opens the dialog asserts exactly that: one tab, named TabCAT, captioned "CAT". The keyer settings (dash/dot ratio, pauses, abbreviation, auto mute, the plus and insert keys acting like F-keys) live only in the stored settings, and no control shows them. Adding pages is cheap because the constructor already loops over a table of name, caption and builder. So the CW and SSB builders go into that table ahead of CAT, and the first test can no longer insist on a single tab.

I'll rewrite that first assertion to collect every page's object name and tab text, in order, and compare against "TabCW CW", "TabSSB SSB", "TabCAT CAT". One comparison pins the count, the order and the captions, and a failure prints the whole list instead of stopping at the first mismatch. The rest of that test, about manufacturers and models, stays as it is.

For the new behaviour I want one test that walks the full lifecycle through the existing ShownOptions helper. First I write non-default values into storage: a dash/dot ratio of 33, auto mute off, and PlusKeyLikeF set to 7. Then I reload and show the dialog. I'll look up controls by object name through Control<T>, which is why the test now includes QCheckBox and QComboBox. Those names match the program's own ("DashDotRatio", "SpecialPauseChar", "CWComboPluskeyLikeF" and so on), so the lookups double as a check on naming. The stored values must appear: "33", an unchecked AutoMute, and "F7" in the plus-key combo. Untouched settings must show their defaults. The test expects "45" for the short pause, "^" for the pause character, a checked abbreviation box and "F3" for the insert key. If the settings definitions say otherwise, those expectations need a look.

Input handling has three edge cases. The ratio fields get a validator allowing up to three digits, so typing "x7y" into a cleared PauseBetweenWords field must leave only "7". The short-pause character is limited to one character. If it loses focus while empty, it should become "~" rather than be saved empty. I'll drive that by giving it focus, clearing it, then moving focus to the words field.

Closing is the main rule. done() already keeps the dialog open for an unusable CAT address. It now also has to refuse when any CW number is empty, and show a message beside that field. I'll clear the words field and close. The dialog must still be visible, and PauseBetweenWords in storage must still be 50, meaning nothing was written by a partial save. Then I type "60", toggle CWStopAutoCQ, and close again. The dialog must hide, and storage must hold 60, "~", CWStopAutoCQ false, and PlusKeyLikeF still 7. That last check confirms that saving writes back the combo's current choice, not some reset value.

I validate on close instead of refusing empty text in the validator. The validator has to allow empty input, or the user could never retype a number. The check for an empty field therefore belongs at done(), next to the address check. That keeps every way of closing on the same path.